Loading a large catalogue spends too much time turning its CP1250 texts into UTF-8, even though most of those texts are plain ASCII. Decoding should get faster on such mostly-ASCII input. The result must stay byte-for-byte the same as before for every input: every length, every mix of ASCII and upper-half bytes, and every alignment.

Right now DecodeCp1250Into looks at one byte per loop. Below 0x80 it copies the byte. Otherwise it copies three bytes from the kUpperHalfUtf8 entry and moves the output pointer forward by that entry's length. A load decodes many texts, so the per-byte branch adds up. Most of those bytes are ASCII and come out exactly as they went in. So I'll read eight bytes at once with memcpy, which has no alignment or aliasing problems. If none of them has its high bit set, I copy all eight straight through. If any does, I send each of the eight through the same per-byte step, and the tail shorter than eight goes through that step too. Putting that step in a lambda keeps both paths identical. The test for high bits is the same in any byte order, so unlike the separator search it needs no endian guard. Output stays the same size, so the buffer the caller sizes should still be big enough.

A test should build texts of many lengths around eight, with ASCII and upper-half runs at every offset. Each one must decode the same as decoding its bytes one at a time.